Every frame of the loop voice goes through the full per-frame step, even when the tape is only playing steadily on one head. That makes the voice costly for long steady stretches. Frames in that steady state should be processed more cheaply, with output unchanged, so the engine has more headroom.

Right now LoopVoice::process runs the whole general step for every frame of the block. It also checks i == 0 inside the loop only so that the transportChanged event goes out once. Most frames in normal playback are steady: one head plays at full level, the other is stopped, and the recorder is idle or well into a pass. For those frames most of the general step does nothing. So I want to hand each stretch of steady frames to processSteadyRun. That function returns how many frames it took, 0 when the current frame is not steady. The loop then carries on with the general step for the frame after the run, or for the current frame if nothing ran. I move the transport event check out of the loop and ahead of it, which keeps the same single push per block. A wrap has to break the run, and a parked tape has no steady frames at all. For that case I skip the run entirely when playbackEnabled is off.

I also add a switch, steadyRuns, so the fast path can be turned off. The tests should render the same input with the switch on and off and compare the output frame for frame. That comparison has to cover wraps, recording passes, tail mirroring and the last frame of a block.